The integration tests only prove that committed text reaches a Qt field. Pelkora's commit-text call has to work for whatever program holds focus, and GTK applications and plain X programs that talk to Fcitx5 over XIM take a different route. Today a regression there would go unnoticed. I want the test suite to commit a text into a GTK 3 entry and into a program reached through XIM, such as xterm, and to check that each receives exactly the text, including non-ASCII characters. The checks must be robust against the focus race that sometimes keeps a newly started window from being reported as focused.

Right now the test class covers commitText through checkCommitTextRow, and that only uses the Qt field window. The file also has savedConfiguration, which opens a file under XDG_CONFIG_HOME and returns its contents, or an empty string when the file cannot be opened. Nothing starts a program from another toolkit. The gap is coverage. GTK uses its own Fcitx5 module, and xterm has no toolkit module at all and reaches Fcitx5 through XIM, so a Qt-only pass says nothing about either path.

I'll add a data-driven test with two rows. Each row carries a program, its arguments, the window title, and the expected text. Neither program can be asked over D-Bus what it received, so each one writes what arrives to a file. The test then polls that file until it matches the text. I put an OUTPUT placeholder in the arguments and replace it with a path inside a QTemporaryDir.

The GTK row runs /usr/bin/python3 explicitly, not whatever python3 comes first on PATH. The system Python is the one python3-gi is installed for. The script path comes from PELKORA_GTK_FIELD, which is probably a compile definition. That define and the script itself still need to be wired into the build and written. For xterm, the received text is read off its terminal. I set the terminal to non-canonical mode with echo off, and head -c reads exactly the UTF-8 byte length of the text into the file. That way head finishes once every byte has arrived, without needing a newline. The count has to be bytes, not characters, because the text is Chinese.

Reading a file is now needed in two places, so I'll pull the open-and-read into a fileText helper. savedConfiguration then just calls it.

Focus is the fragile part. A freshly mapped window does not always become the one Fcitx5 reports. The test first starts a FieldWindowProcess to serve as the place focus moves away to. Then it waits up to 3000 ms, checking fcitx5Focus every 50 ms, for the value "another program". If that never shows, it focuses the away window's "other" field, reactivates the target window by exact title through xdotool search --sync windowactivate, and waits again, for at most four attempts. I anchor the title with ^ and $ so a similar name does not match. An alternative is to only wait longer, but if the activation itself lost the race, waiting will never fix it. Bouncing focus away and back forces a new focus-in. If every attempt fails, the assertion message carries whatever fcitx5Focus returned last, which helps diagnose the failure.

The target process forwards its channels so errors from python or xterm show in the test log. A scope guard kills it and waits up to 3000 ms, so a failed assertion does not leave windows behind. head normally ends xterm, but the GTK window keeps running. The test should pin down three things: callCommitText returns "true", the file content equals the text exactly within 5000 ms, and each row's own text goes through its path. This depends on fcitx5Focus, callCommitText, textMap, xdotool and FieldWindowProcess::focus, which I expect already exist in the test helpers. I should check that they behave as assumed.